Parts of this header do not follow the project's formatting style. The seven-entry context menu array is packed several strings per line. The trailing comments on the Series members are misaligned by a column. Other files have the same kind of drift. The header should match the formatter's output so that future diffs stay clean and reviews only show real changes. Behaviour must not change.

The kContextMenu array packs its seven entries into a few long wrapped lines, which is not how the formatter lays out a braced list. The comments after Series::band and Series::name are padded one space more than the formatter's alignment uses. Related files show the same drift: case labels are indented inside switch blocks, short functions are split across lines, and includes are out of order. This probably means the tree was never run through the formatter with its current settings. I want these fixed so that later edits don't pull unrelated reflow into their diffs.

I will re-run the formatter over this header rather than fix the spacing by hand. That gives one entry per line for kContextMenu, aligned after the opening brace, and puts the band and name comments in one column, two spaces after the name declaration. Nothing semantic changes. The array still has seven entries, with the same strings in the same order, including the leading spaces and the & accelerators. The Series fields keep their types and defaults. A plain rebuild and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences for this header.